The tree listing of a package reads entry details and the package comment straight from the archive's internal classes. This ties the tool to the package internals. Entry names also probably come through a helper that may treat an embedded NUL as the end of the name. The listing should get its names, sizes, CRCs, directory flags and comment from the package's public contents interface, the same way the list command does. It should report every stored byte of each name, so both views agree on what an entry is called.

Today LoadPackage includes package_archive.h and package_entry.h. It takes the comment from package.archive->endRecord().comment. For each entry it calls EntryName, IsDirectory, UncompressedTotal, crc and CompressedTotal on the PackageEntry pointer. The list command is moving to package_contents.h, which provides PackageGetComment and a per-entry record. That record holds storedName, crc, size, compressedSize, blocks and directory, and storedName keeps every byte, NULs included. I want this loader on the same interface. Then the tree view and the list view report identical names, and this file no longer needs the archive and entry headers. Printing names is left to the callers.

Inside the loop I fill a record for each package.entries[k] and copy its name, directory flag, size and CRC into the TreeEntry. I still keep the raw PackageEntry pointer for the manifest, because extraction works on that. ReadManifest used to rebuild the path with EntryName(manifestEntry), and that call is going away, so I store the matched item.name alongside the pointer and join it to the target. The match is EqualsIgnoringAsciiCase against kManifestEntry. A name with an embedded NUL therefore no longer matches unless its bytes really are the manifest name; that is probably the right strictness. PackageGetEntryRecord returns 0 for an entry missing from the catalogue. Because the entries come from the package's own catalogue, I ignore that result and let a defaulted record stand. A test should list a package whose entry name contains a NUL and check that the full stored name, and the sizes and CRC, match what the list command prints. It should also check that a manifest whose name differs only in ASCII case is still found and read.